The processor's header pulls in an editor header only to hold a member whose sole job is to stop the editor's profile builds when the last instance goes. Every file that includes the processor therefore depends on editor code. That coupling should go. The last instance must still stop those builds before the plug-in's code can unload.

Today `PlenwickAudioProcessor` holds a `MatchProfileBuilds::InstanceLease` as its last member. It relies on reverse destruction order, so the lease goes first among the members, stopping and waiting on the editor's profile builds while the code is still loaded. That puts `editor/MatchProfileBuilds.h` in the processor header. It also makes the timing hinge on where the member sits, which is easy to break by adding a member below it. I will call `MatchProfileBuilds::instanceMade()` at the top of the constructor body and `instanceGone()` explicitly in the destructor. The include moves to the .cpp, and the header drops the member and its include.

In the destructor I place `instanceGone()` after `stopTimer()` and `referencePool.removeAllJobs (true, 20000)`. That is still before the parameter listeners are removed, so it runs well before the members are torn down. I need to check that `instanceMade()` and `instanceGone()` exist with those names and keep the same counting the lease did. A test should pin down three things. Creating two instances and destroying one leaves builds alone. Destroying the last instance stops and waits for any running build. A new instance after that works again.